The group panel tests check each message against the same GroupTexts helpers the window uses to build it. Because of that, a wrong or accidentally reworded message, such as a broken line break, a lost bracket or the wrong particle after a group name, still passes. I want these tests to spell out the exact Korean text the user should see for every group action. That covers making, moving, editing, removing and deleting, plus the chooser's placeholder entry. The aim is to catch any change to user-facing wording. The same applies to the matching checks in the login, message box, file box and listing action tests.

The two GroupPanelTest cases drive the window by clicking cmdGmake, cmdGroup, cmdGedit, cmdGMdel and cmdGdel. After each click they compare `last().text` with a GroupTexts function: emptyName, made, nothingToMove, moved, noGroup, edited, removed and deleted. They also pick the chooser's placeholder through `choose(GroupTexts::chooseGroup())`. Each expectation goes through the same function as the production message, so the comparison is close to self-referential. Whatever GroupTexts returns is by definition correct, even if someone mangles it.

That is the gap I need to close. The wording is part of the behaviour. It includes the `\r\n` breaks in the empty-name and nothing-to-move messages, the square brackets around the group name, the '√' mark, and the particle choice. "역삼 급매" takes 을 and "관심매물" takes 으로. A mistake in any of these would pass unnoticed. So I am writing the expected strings out in full as QStringLiteral values. For made and moved I use the concrete group names these tests already use, so the particle that follows each name is pinned as well.

Another option the code suggests is a separate table of expected texts shared by the tests. That only moves the self-reference one step away, and it makes a test harder to read on its own. Inline literals sit next to the click that produces them, and a reviewer sees at a glance what the user will read. Formatting helpers whose output depends on lists of listing names stay as they are in the other test files. Those are ActionTexts::deleteQuestion, archiveQuestion, picturesNotSentNote and picturesNotRemovedNote. Writing those out would mostly restate the formatting logic. The plain done/moving/empty messages get literals.

The chooser's placeholder needs care. "그룹명선택" is not a dialog text but an item in the combo box, and `choose` selects by text. If the literal does not match the item exactly, the test fails at the selection step rather than at the final check. The later expectations that the shown kind returns to ListKind::Own and that the grid holds 10 rows will still catch a wrong placeholder that happens to select something else.

The same treatment goes into several neighbouring tests. These cover the login statuses (wrong password, not a member, not a server member, no server), the web inquiry notice in the paper box, and the file-replace question and its "파일확인" title. They also include the image box overflow note and the listing action done and progress messages. I copy each literal exactly, including the leading space in the unpublish-done text. Its whitespace should be pinned as it is, not tidied inside a test change. Once all GroupTexts calls are gone from this file, its include of the texts header may no longer be needed, and that still needs a look.

The tests should pin the full text of every message the group panel shows, breaks and punctuation included. The checks on combo contents, grid row counts, membership and the shown kind stay as they are, so the behaviour under test is unchanged and only the wording checks get stricter.